When an edited archive is written back, its own hash table is sometimes moved to the end of the file even though it lies below the tail and could be rewritten where it is. The table should stay in place whenever it fits. Only a table that the end of the file actually cuts short should be written last.

In Planner::run, the hash table stays in place only when three things hold: it is the archive's own, hashAt->to is at or below tail, and hashCut is false. hashCut is table.size() < hashCount. The comment treats "cut short by the end of the file" and "reaches past the tail" as the same condition. If that holds, the extent check on hashAt->to already catches a truncated table. The separate count comparison then adds only false positives: any case where table.size() falls below hashCount for some other reason relocates a table that fits. I need to confirm how hashAt is built for a truncated table, since everything rests on its `to` extending past tail.

So I drop hashCut and decide hashStays from hashOwn and the extent alone, though blockStays also checks blockAt->size() against blocks_.size() * kEntrySize. I update the comment to say that a truncated table reaches past the tail. The later path that writes a cut-short table last, truncated after the same entries, should still trigger through !hashStays, but that path needs a look. Tests should cover two cases. A truncated table at the file end must still be written last and truncated the same way. An intact table below the tail, with fewer loaded entries than hashCount, must keep its hashPos.